The test print server can only be running or stopped for good. It has no way to act as a print service that accepts connections but never answers. Without that, nobody can check that the program tells the user the server does not answer instead of hanging. Tests also cannot ask how many jobs the server still holds unfinished. The test helper should offer both.

Today PrivateCupsd can start cupsd, add and remove queues, read an attribute of the newest job, and Stop it with SIGTERM followed by waitpid. To get a silent server I send SIGSTOP to the child. The kernel keeps the listening socket open, so connects still succeed while every request goes unanswered. That is simpler than a proxy that swallows traffic, and a proxy is already the tool for the hang-up case. Release sends SIGCONT. One edge case: Stop on a held server would hang in waitpid, because a stopped process never acts on SIGTERM. So Stop sends SIGCONT after SIGTERM, and once the server goes on it takes the pending signal and exits. Hold and Release do nothing when mPid is not positive, matching Stop.

PendingJobs points cupsSetServer at the private socket and opens an unencrypted connection with a 5000 ms timeout. It counts the jobs from cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, frees the list, and resets the server to the default. If the connection fails it returns -1. Tests can use it to check that no job was left queued after a hold or a cut connection. The header needs matching declarations. The tests should hold the server before a Copy, expect a "does not answer" outcome and not a hang, then release and stop cleanly.